The wizard's step views each position their bottom button row and splitter by hand in OnSize, repeating the same offsets and sizes in several places. The copies have already drifted in style: one clamps the splitter height with std::max, another with an inline conditional. Any future tweak to the row would have to be made in every step and kept in sync by eye. I want the file-system step, and the other steps, to take that layout from one shared place in the common step-view base. The on-screen result must stay exactly as it is today. Long lines touched along the way should fit the narrower line width.

Today CFileSystemView::OnSize does nothing beyond calling CWizardStepView::OnSize until m_nextButton has a window. Then it places m_nextButton and m_stopButton on top of each other at cx − 129, cy − 32, both 74 by 26. m_backButton goes at cx − 213 and m_homeButton at cx − 297, with the same size. The splitter fills the view from the top-left corner down to cy − 50, clamped at zero. The drive step does the same for next, stop and back. It moves its Home button to a zero-size rectangle and clamps with std::max. The partition step probably repeats the same pattern around its scan button. That is three copies of one layout, which is the whole problem.

I'll put a static protected helper on CWizardStepView. It takes cx and cy, the forward button, Stop, Back, an optional Home pointer and the splitter. It needs no state from the view, so static fits. Passing the controls in, rather than giving the base a virtual OnSize that reads members, matters because the steps name their forward button differently (m_nextButton here, m_scanButton in the partition step). The base also has no business owning those members. Home is a pointer so that a step with no visible Home can pass NULL. The drive step will do that and then still shrink its own Home to zero size itself, so its behaviour does not change.

The helper has to reproduce the current numbers exactly: forward and Stop sharing the right-hand slot, then Back, then Home one slot further left, and the splitter height cy − 50 never going below zero. The GetSafeHwnd guard stays in each caller. It protects against OnSize arriving before the children exist, and the helper should not assume anything about which control is the sentinel. For very narrow views the x positions go negative, as they do now. I leave that as it is, since the goal is no visible change. Small heights rely on the clamp, so that edge needs care.

Alongside this, several long lines in this file get rewrapped to the narrower width: the kChooseHint literal, the sibling loop in InsertItemWithIcon, the return in AddItem, and the panel Create condition in OnCreate. These are formatting only. For kChooseHint in particular, the split pieces must still join into exactly the same text, including the leading newline and the "\r\n" before "Check". The declaration comment in the base header should say that the forward button and Stop share a place, and what a null Home means. The other two step views switch to the helper at the same time.

A test should size a step view to a known cx and cy and check each control's rectangle against the current formulas. It should include a height below 50 so that the splitter comes out at zero height. For the drive step it should confirm that Home ends up at zero size even though the helper received NULL, and that the file-system step's Home sits at cx − 297. A string comparison on the hint text would catch any slip in the rewrapped literal.